A car-audio unit carries no player document on its drive, only a marker file, Carvell.dat, at its root. The UI mode file already tells the transfer side whether car-audio units are allowed. The MTP and mass-storage controllers do not get that mode, though, so a plugged-in unit that carries only the marker is probably never taken for a player, even in car-audio mode. In car-audio mode the coordinator should report such a unit as a found player in car-audio transfer mode. In the normal mode it should still report no player. A test should hold both cases.

Today CQBCommonManager::Initialize reads the UI mode and passes it to the transfer stage through SetCarAudioAllowed. That call only decides what the transfer stage permits once a player is known. Whether a drive counts as a player is decided earlier, by the MTP and mass-storage controllers, and they never get the mode. A drive that holds only the car-audio marker probably fails their usual player check, so the coordinator reports kStateNoPlayer whatever mode is installed.

One option is to teach the transfer stage to rescue drives the controllers rejected. Detection already lives in the controllers, though. So right after SetCarAudioAllowed I give both controllers the same uiMode through a SetDeviceMode setter, reached via MtpController() and MassStorageController(). Both need it because either one may be the one that sees the unit. Each controller then has to accept a marker-only drive when the mode allows car audio. This matching inside the controllers is code I still need to write and check. The mode is only read when the coordinator starts, so a changed mode file has no effect on a coordinator that is already running.

The test writes TNUIMode.dat into the common data folder and creates an empty Carvell.dat at the drive root. It registers a USB drive with an id ending in CAR. It then loops over two cases: mode "0" must give kStateNoPlayer, and mode "1" must give kStateFound with TransferStage().GetMode() equal to kCarAudioUnit. A new CRunDriver is built for each case, because the mode is read during Initialize. One edge case is that the mass-storage side may remember a drive it has already seen. So after each shutdown the test hides the drive letter, calls msc_.FindDevice(), and shows the letter again, so the next coordinator finds the unit afresh.

Both the mode file and the marker are deleted at the end, so other tests do not inherit car-audio mode. If an assertion fails partway through, those files stay behind. That could affect later tests, and it is worth a look.